When a debug command file or SN/IMEI list cannot be read, the load routines build a fixed English message with the path in them. Callers in the UI should build the message in the user's language. The loaders should hand back only the platform's reason.

Right now LoadDebugCommandFile writes a whole sentence into ErrorText when the file won't open. The sentence is hard-coded English, "Cannot open file "%1". %2", with the path run through QDir::toNativeSeparators. The SN/IMEI reader does the same thing. That wording can't be translated from here, and the Log page already looks up phrases from the shipped table for its own messages. So I'm narrowing the out-parameter to Reason and filling it with file.errorString() only. The caller can then put the translated "could not be read" text and the native path around it. This also drops the QDir include from this file. The signature keeps its pointer form, so callers may still pass null. A missing file still returns true without touching History.

The header comment needs to say that Reason is the platform's text. Every caller of LoadDebugCommandFile has to be checked, because each one now builds its own message. A caller that shows ErrorText as-is would lose the path. Tests should check that an unreadable file returns false and that Reason holds only the platform text, with no path and no English prefix.